The driver that writes the hourly emission file for AERMOD keeps its own pseudo-stack arithmetic. That arithmetic solves for the exit velocity and temperature of a stack of a given diameter from the buoyancy and momentum fluxes, and it carries its own copy of gravity. The flare step and the ISC3 plume-rise code each keep their own gravity too, and the flare step also has its own gas constant and pi. These copies can drift apart, so the written stacks may no longer match what the physics computes. The pseudo-stack relation and the physical constants should each live in one place, with no change to the numbers written.

Today MKFILAM_EMARB carries an anonymous-namespace helper, stack_for_fluxes, which takes the positive root of (d²/4)vs² − (fb/g)vs − fm = 0 and then derives ts from the momentum flux. Its inputs are fb, fm and ta plus the source diameter VSDS(j). It refuses when the diameter or fm is not positive, or when either result is not finite. The caller starts from the hour's own VTSX and VUSX and copies v and t into us and ts only on success. The helper uses a file-local G = 9.80665, and <cmath> is included only for it. The other copies of gravity are in the ISC3 rise code and in the flare step.

I'm moving the relation into physics/pseudo_stack.hpp so that the driver and the physics share one formula. I'll call it as stack_of_diameter, passing us and ts by reference. I won't keep a thin local wrapper. I also won't have the driver recompute fluxes from its own stack, because the fluxes are the quantities the flare step produces. The caller's contract has to hold exactly: on any refusal, us and ts keep the hour's values, and they are overwritten only when the result is finite. I'll put a comment at the call site saying so. The function should therefore write its outputs only on success, as the old helper did. After that the local G and the <cmath> include can go. The ISC3 code keeps its seven-digit pi as PI_ISC3, because the full value would shift XMAX. The remaining constants move to a shared constants header.

A test should pin a known stack: with d and fm positive, the written us and ts must match the old closed form to rounding. It should also check that d ≤ 0, fm ≤ 0 and a non-finite result each leave the incoming us and ts untouched. Finally, a whole hourly file written before and after the move should be byte-identical.